Tabs 6 to 12 of the admission window are blank placeholder pages today. Choosing the discharge summary, OB history, medical abstract, clinical record or CF3 opens nothing that can be filled in. These hospital forms need working tabs so staff can complete them for the current admission.

Right now the constructor adds an empty QWidget for every tab from Orders up to TabCount. selectForm then calls SaveExecute and manageui2 for the chosen form, so the form's pages show with nothing in them. I keep those placeholders so the tab indices stay fixed. Right after that loop I replace pages 6 to 12 with the real form tabs, each wrapped in scrolled() under its existing caption. I hold them in a list of FormTab pointers ordered by tab. I also keep a separate DsTab pointer, because the discharge summary alone needs showPostingState. I forward-declare both classes in the header.

Each time a form is chosen, every tab has to point at the current refid. Then the data module saves that form's row so the tabs have a record to edit. The CF3 branch is the one that also saves when selectForm leaves the CF4, and the comment on prepareChosenForm says the CF3 copies in the summary's obstetric history every time. A test should check that choosing each form saves the right form for the current admission, and that tabs 6 to 12 keep their captions.